When a stream IPC notice is refused after the daemon took nothing for the whole time-out, the notices waiting behind it are dropped and reported in one log entry. Today a flush of that stream can return, and the line can be removed or handed to another sender, before that entry is written. A flush should only return once the dropped notices have been logged.

Today the sender handles the failed delivery in this order, all under the lock. It copies `pausedUntil` and clears `line.inFlight`. It swaps out the waiting notices. It then either requeues the line or erases it from `q.lines`. Only after that does it unlock to call `logMessage`. Once `inFlight` is zero and the line is gone, a flusher that wakes up in that unlocked window probably sees nothing pending. It can then return before the "dropped" entry exists. It could also see a fresh line created for the same target while this one is still being logged.

I will move the unlock-and-log step inside the refused branch, straight after the swap and byte accounting. Clearing `inFlight`, requeueing and erasing all come after we re-lock, and `handled.notify_all` stays last. The waiting queue is empty after the swap, so a refused line is erased once the pause has run out and otherwise kept. While we are unlocked, new notices may be queued onto the line. Because the ready/erase decision now runs after re-locking, those get requeued rather than lost. A test should block the log call, then check that a concurrent flush does not return and that the line is still in `q.lines` until the log entry is written.